At shutdown the bus stops answering before the highlight manager's final save. The accounts folder lookup then comes back empty, so the user's last highlight edits are silently lost. The folder the core gave earlier should still take that save. If the core never gave a folder, nothing should be written anywhere, including the program's folder.

Right now HighlightProperties::AccountsFolder asks the core with MSG_GET_FOLDER for FOLDER_ACCOUNTS every time it is called. It returns an empty string when there is no module or when SendBusMessage fails. At shutdown the bus closes before the manager is destroyed, so the last save gets an empty folder and probably writes nothing. The shared helper is not an option, because it falls back to the program's folder, where these files must never go. So I keep the last non-empty path the core returned in a new member, m_accountsFolder. I return it whenever the core does not answer or answers with an empty path. That means the method can no longer be const, and the header declaration and its comment change with it.

Edge cases: the cache only updates on a non-empty path, so an empty answer never wipes a good folder. A manager that never got a folder keeps returning empty and must write nothing. The test should load an account, edit it, clear the bus's folder 161, and destroy the manager, then expect ACC1's file to exist. With a fresh manager for ACC3 and no folder, it should expect no ACC3 file in the accounts folder or in the application directory.